Names that another program writes into the rifle file, such as makers, cartridge types, bullets, chambers and rifle names, can hold text that does not display as a name should. The summary box under the main window prints those stored strings raw: the damaged-rifle title, the chamber, the maker and type, and the bullet. These labels should show each name the way a typed name is shown. The stored text must stay exactly as it is, because the commands compare it and write it back.

In this file the summary box takes stored names straight through q(). new_summary_box puts q(s.pick.picked_chamber) into summary_chamber. new_cartridge builds the maker line from q(a.active_maker) and q(a.active_type), and puts q(a.active_bullet) in summary_bullet. show_damaged_rifle takes a QString, stores name.toStdString() as the rifle name and uses that same QString as the box title. When the stored text holds something a typed name would not, the box shows it untouched, while the cartridge panel and the rifle list are being moved onto the shown form through shown_name.

My plan is to send every label through shown_name and leave the fields in s.rifle holding the stored value. show_damaged_rifle should take a const std::string&, so the stored name reaches rifle_name without a round trip through QString, and only the title gets the shown form. Its callers now have to pass the std::string, and I still need to check each of them. There is one subtle case. new_cartridge copies the shown maker line into r.cart_maker_text, because it reuses the maker QString. That field is probably only display text, but I want to confirm nothing matches against it. cart_bullet_text and chamber_name keep the stored strings.

A test should pin down a few things, using each pasted text. The damaged-rifle title shows the shown form while s.rifle.rifle_name equals the stored bytes. The chamber, maker and bullet labels show the shown form. The stored fields in the rifle record still equal what was written to the file.